If HeadlessGame::Start fails partway, for example when a picture fails to load during form setup, it leaves a half-built game behind: a window and a form exist, but the game is not marked as started. A failed start should tear down whatever it built and still report the error.

Start currently creates the game window, allocates frmMain, then calls Load, SetCurrentGameForm, Kiv_Initialize and ShowGameWindow. Only after all of that does it set mStarted to true. If Load throws, which probably happens when a picture can't be loaded, the exception escapes with the window created and frmMain allocated but mStarted still false. Stop probably checks mStarted, so nothing cleans up, and a later Start would pile a second window and form on top.

I'll set mStarted before the fallible calls and wrap them in a try/catch(...) that calls Stop and rethrows. That reuses Stop's existing teardown instead of duplicating cleanup logic. I need to check that Stop copes with partial state: frmMain possibly not being the current form yet, and the window not yet shown. A test should make Load throw, then check that the exception reaches the caller, that the game is no longer started afterward, and that Start can run again cleanly.